Inflating a large zlib-compressed reply is slower and more memory-hungry than it needs to be. The output buffer keeps growing in small steps, and each step copies everything written so far. Inflation should reach its final size with few reallocations, while still honouring the caller's output limit.

Today inflateZlib sets up the stream and loops. Whenever produced reaches out.size(), the buffer grows by some step, capped by maxOutput. On highly compressible input that means many resizes, each copying an ever-larger prefix. The compressed size is known up front and zs.total_in tells me how much input has been consumed. So once one kPopulateWindow of output exists, the ratio produced/total_in is a reasonable predictor of the final size. I'd rather do that one early projection than pick a larger fixed growth factor, because a fixed factor either wastes memory on low ratios or still resizes often on high ones.

I project only once, flagged by projected. I skip it when avail_in is zero or total_in is zero, so I never divide by zero or project after the input is finished. I pad the estimate by 1.0625 plus one window, clamp it to maxOutput, and only ever grow the buffer. A wrong guess just falls back to the normal growth path. Tests should check that highly compressible data inflates correctly, that the maxOutput limit still throws or caps as before, and that truncated input still reports truncation.